The cellular road tests fail now and then on a loaded machine. While card workers are still starting, cell-warden may begin a configuration on a card by itself, and that configuration names no SIM. The start-up step counts only the configuration lines that carry the SIM and stype. The respawn step expects a fixed total of such lines for card 1. Both checks can therefore miss valid runs. The tests should pass however these early configurations interleave with the workers' own, and still prove that each card is configured with its SIM.

In the start-up step, the test waits for "wwanN: Configuration triggered (sim N, stype 6)" to appear at least twice per card. That assumes both configurations name the SIM. cell-warden starts one configuration by itself once it reaches the card's worker. On a busy machine this can happen before the worker has kept the SIM, so that line reads "Configuration triggered" with no SIM. The count of SIM-bearing lines then stays at one and the step times out. The later worker-kill test has the same problem from the other side. It waits for at least 3 SIM-bearing lines on wwan1, a total that only holds if every earlier configuration named the SIM.

For start-up, I'll count the bare prefix "wwanN: Configuration triggered" at least twice, which covers either form. I'll also require at least one line with the full "(sim N, stype 6)" text, so the test still checks that the worker's own trigger carries the right SIM and stype. For the respawn, I'll take the count of "wwan1: Configuration triggered (sim 1, stype 6)" before sending SIGKILL and wait until it grows. This is better than changing the constant, because no fixed number is right when the start-up mix varies.

The relaxed start-up check must not hide a card that is never configured with its SIM, and the has() on the full line guards against that. The respawn check depends on the new worker's configuration naming SIM 1. That seems right, since "card setup finished (automatic with sim 1)" comes before it. A similar start-up race probably affects the soak-style test's "Configuration failed!" check, which should count only failures after warm-up.